Control names in the register dialogs are written as string literals over and over. "TxtNumDoc", "cboPais", "txtNumero" and many others appear in the control tree, the field tables, the validation messages, the list setup and the event handlers. A typo in any one copy compiles cleanly and only fails at run time, when a validation, handler or list quietly stops finding its control. Each control name should be written once, in one shared place, so that every dialog refers to that one spelling. A misspelled name should then fail to compile instead of failing at run time.

Today the file that builds the company, Amazon investment, foreign tax and credit entry sheets names every control by a bare string. The string appears several times in different roles. The frame "fraDesc" is the parent in `Inside("fraDesc")` and also the node in the `Fixed(Kind::Frame, ...)` entry. "TxtNumDoc" is a `Caja` in the tree, a `Digitos` in `kCamposEmpresa` and the target of four `SiVacio`/`Si` checks. "cboPais" is the list node, the `Lista` field, a validation target and `.lista.campo`. "txtNumero" is also the key for the `KeyPress` handler in `Manejadores`. Nothing ties these copies together. A slip like "TxtNumdoc" in one verification compiles fine and only shows up when a check or handler quietly fails to find its control.

The fix I want is one header, `registers/NombresControles.h`, holding a namespace `ctl` with one constant per control name. Every site that now spells a literal uses `ctl::TxtNumDoc`, `ctl::cboPais` and so on. A misspelling then becomes an unknown identifier at compile time. The same names recur across dialogs: "txtNumDoc", "CmbTipDoc245" and "txtDescDoc" show up in the rental, partner and loss registers too. A shared header serves all of them, better than a private constant block in each file. I considered per-file constants near `kEmpresa`, but they would leave the cross-dialog duplication untouched.

The constants must keep the exact current spellings, case included. "TxtNumDoc" and "txtNumDoc" are distinct entries, and so are "TxtMtoImpuesto" and "TxtMtoRetenido". Lookups presumably compare names as written, so I must not normalise case. The constants also have to be usable where the code is `constexpr`: the `kArbol*` node arrays, the `shell::Campo` tables, the `Verificacion` arrays and the designated initialisers in `FichaIngreso`. So I'll declare them as `inline constexpr const char*` in the header, matching the `const char*` parameters that `Caja`, `Fixed`, `List` and the field helpers already take. No signatures change, and the `forms::On` handler table accepts a `const char*` the same way.

Some strings in this file are not control names and stay literal. These include the column names ("des_razon", "monto", "mto_impuesto", "mto_credito", "cod_pais"), the member name "sCodPais", list groups like "976" and "833", the excluded code "9589" and all captions and messages. Labels built by `Rotulo` carry an empty name, so nothing changes there. The `Boton` helper's "cmdAccion" does become `ctl::cmdAccion`, because it is a control name.

Other files need the same treatment and the include: the rental detail dialog, the partners register and the loss register. The header must list every name they use, including the `lbl*` labels that the partners dialog names explicitly. Whether anything outside these registers spells the same names by string still needs a look. Those places would keep working, but they would sit outside the single source.

For testing, behaviour should be identical. Opening each sheet, tabbing through, triggering each validation message and the `txtNumero` key handler should act as before. A useful pin is a compile-time or unit check that each `ctl::` constant equals its expected literal. Such a check catches an accidental respelling in the header, since that is now the one place a typo could hide.